When I start renaming a tab and then drag tabs into a new order or close another tab before confirming, the title I typed lands on whatever tab now sits where mine used to be. It can even rename that tab's container folder. The open rename should not survive a change to the tab list. It should be dropped, so a typed title only ever reaches the tab it was opened for. A plain rename with no tab changes must keep working.

The inline rename box identifies its tab by position: the subject records a tab index. Cadrel::MoveTab and Cadrel::CloseTab change the tabs_ vector, erasing and inserting entries, without touching the open rename. After either call the stored index refers to a different tab, or to none. A later CommitRename then writes the typed text onto the wrong entry. Since a tab title can drive its folder, through something like FolderFollowsTitle, the damage may reach the file system.

I could re-target the rename by adjusting its stored index on every move or close. That means tracking shifts for both operations, plus the case where the renamed tab itself is closed, and that is easy to get wrong. Cancelling is simpler, and it is predictable for the user. I'll add a private CancelTabRename that acts only when the box is open and its subject is a tab. It logs the cancelled index and calls the existing CancelRename, so a file rename in progress is left alone. MoveTab and CloseTab call it after their argument guards. Rejected calls, such as from == to, out-of-range indices, or closing the last tab, therefore leave the box open.

The test should open a rename on the active tab, move that tab, and assert that the box is closed. A later CommitRename must leave the titles in their moved order. It should repeat this for closing a different tab, checking that the active tab's index shifted. Finally it should confirm that an undisturbed rename still applies the typed title.